Today each changing operation (be gc, wipe, partition, boot installs) decides by itself whether it ran dry, by asking the runner it was given, and be queries run outside that runner. The command layer, which picks the runner, should own the dry-run verdict instead. Queries should flow through the same runner, so tests and dry runs see every command.

The BE operations currently mark their outcome's `dry_run` from the runner. Wipe does the same with `!runner.executes()`, and the boot requests carry a bare `dry_run` bool. The command layer already knows whether the user authorised the change, because it chose between the system runner and a `PlanRecorder`. I am moving the verdict there. A small `Changing` helper hands out the runner, logs the plan and stamps `dry_run` on a successful result. Boot requests move to a `Writes` enum. I am choosing this over keeping `executes()` checks, because a recorder that also answers queries makes "does it execute" ambiguous.

The cost shows up in tests that call `be::gc` directly. Nothing stamps `dry_run` for them anymore. So the keep-dry-run test has to set `o->dry_run = true` itself, the way the command layer would, before it checks the presentation. The partition test must stop asserting `dry_run`, and the recorder now needs a real runner for its queries.